When a camera stays plugged in but stops answering its control requests, the Linux backend keeps sending every request to it. Each one waits out the whole transfer timeout before it fails. A download sends thousands of requests, so the tool hangs for a very long time instead of failing. After a few timeouts in a row, the session should stop talking to that camera. Further requests should fail at once with the timeout's result, and the log should say why. The camera should be asked again only when it is reopened at the next device-list refresh.

Today `Carry` sends every request to the camera through `handle_->Control` with `timeout_ms_`, and that includes the length query and the get/set of the current value. On a negative result it calls `Report` with "the camera is gone" for `LIBUSB_ERROR_NO_DEVICE`, and with no message otherwise. `Ks_Property` takes `mutex_` and then goes to the camera without checking anything. A timeout is therefore treated like any other failure, and the next request pays the full timeout again. Nothing in the session remembers that the camera has gone silent while staying present.

I'll keep a per-session counter, `timeouts_in_a_row_`, guarded by the same mutex, and a limit `Timeouts_Before_Giving_Up` in the header. Both failure paths in `Carry` will go through one helper, `Failed_Transfer`. It keeps the "camera is gone" message for NO_DEVICE. It resets the count on any other error that is not a timeout, because a refusal is still an answer. It increments the count on a timeout, and once the count reaches the limit it reports "the camera stopped answering…". Every successful transfer resets the count to zero. In `Ks_Property` the check comes first, before the selector-0 presence path. That way pairing, sets, gets and length queries all fail immediately with `Result_From_Libusb(LIBUSB_ERROR_TIMEOUT)` and nothing goes out on the bus.

I don't want this state on the handle or the device, because reopening should start fresh. A new session begins with the count at zero, which gives the "until opened again" behaviour without extra code. Retrying automatically after some delay would need timing state and would still stall downloads. Only NO_DEVICE and timeouts are treated specially. Everything else behaves as before apart from the count reset. `Report` presumably deduplicates through `last_report_`, so the long message is probably logged once per session, but I should check that. The header comment needs to explain this policy.

The test should show that timeouts separated by an answer, including a refusal, don't add up. It should show that exactly the limit's worth of timeouts each reach the camera, and that after that no request reaches it, even once the fake starts answering again. The set, length-query (returned stays 0) and selector-0 paths should all fail with the timeout result. The log should contain the new message. Rebinding the filter should make requests succeed again.